The host sometimes reports "input N was not given back" for a MEX file that does give every input back. It happens when the MEX file frees its inputs before it hands over its outputs: the host's copies of those outputs can land at a freed input's address. The check must flag only inputs that were really leaked, and a test should cover this case.

Right now runCall keeps the input handle pointers. After the adapter returns, it asks isLive(handles[i]) for each one. That question is about an address only. Suppose the MEX file destroys input 0 and then calls the output callback. The host then adopts new arrays for its copies of the outputs, and one of them can reuse the freed address. isLive then says true, and we report a leak that never happened. Another thread making arrays can cause the same thing. A pointer alone cannot tell the old array from the new one at that address. So I need an identity that is never reused.

I'll give every ArrayImpl a serial from an atomic counter when adopt creates it. The registry will store that serial beside the address and expose it through liveSerial. That function returns 0 when the handle is not live. Before the call I record each input's serial. Afterwards an input counts as not given back only when its recorded serial is non-zero and the address still carries that same serial. A test MEX file that gives its inputs back early should then succeed over many rounds. The existing leaky build must still be caught.